Importing a backup will unpack any archive it is given. A small file that inflates enormously can still fill memory or the disk before the per-entry size limit is enforced. Restores should refuse such archives up front, with a clear message saying why.

Right now importBackup opens the ZIP and goes straight to reading manifest.json and the entries. Each read is capped at kMaxEntrySize, but nothing looks at the archive as a whole first. A small file can still declare a huge total, or pack one entry at an extreme ratio. The ZIP central directory already records each entry's uncompressed and compressed sizes. So I'll have ZipReader report the sum of the uncompressed sizes and the single worst ratio, along with that entry's name, without inflating anything. importBackup then rejects the archive above 2 GiB in total or above a 200:1 ratio. Both messages are user-facing, and the ratio message names the entry. Entries whose stat lacks size fields are skipped. A zero compressed size is treated as 1 so the division is safe.

On tests: a 4 MiB run of blanks should hit the ratio message with the exact entry name. The existing oversized-entry test currently uses repeated 'x', which would now trip the ratio check first. I'll switch it to pseudo-random letters so it still exercises the size limit.